Reading a box's text and building the "not a number" or "too large" messages currently takes names as std::string references. Callers that pass literals or views therefore build a temporary string for every lookup. These text helpers should accept any kind of text without that copy, and the messages and behaviour should stay exactly as they are.

Right now notANumberText, tooLargeText and readNumber take const std::string&. Most callers probably pass box names and value names as literals, and each of those becomes a temporary std::string. readNumber also copies the field's text into a local string. Fields is moving to an unordered_map with a transparent hash and equal_to<>, and fieldText now takes a string_view and returns a const reference. Together these let a lookup skip building a key. If these three helpers kept their std::string parameters, the copy would just move one level up. So I'm switching them to std::string_view and having readNumber bind fieldText's result by reference.

A string_view can't be concatenated with operator+ onto a literal, so the two message builders need an explicit std::string(valueName) in the middle. The output text must stay identical. Binding the reference in readNumber is fine because fieldText returns either the map's stored value or a static empty string, and neither dies before the call ends. Tests should pin the exact message wording, the too-large versus not-a-number choice, and a missing box reading as empty.